The user-info panel fuzzer harness can report crashes of its own making. Every 64th run it may query a panel that was just released and replaced. Autoreleased objects also pile up across many inputs before being freed. Findings should come from the panel code, not from the harness.

Just before the periodic cleanup, the harness may release the unbuilt panel and create a new one into g_fixture->unbuilt. The local `panel` probably still points at whichever panel the input drove, so if that was the old unbuilt one, calling panel->isBuilt() reads freed memory. The cleanup also only ever has work to do on the built panel. So I will reset the built panel and clear its present list through g_fixture->built directly, with no check on `panel`. I will leave a comment saying why.

The engine.step(1, 0.0f) call sits inside the every-64 branch. What the handlers autorelease therefore lives for up to 64 inputs, which hides lifetime bugs and lets memory grow. I will move the step out of that branch so it runs after every input, the way the frame after a server reply does. A run under the sanitizer should then show no reports from the harness itself.